The image checksum is computed one bit at a time: eight shift-and-XOR rounds per byte. Checksumming whole disk images is therefore slow, and images can run to tens of kilobytes or more. It should be faster. It must give exactly the same values as today, since the checksum is defined by this bitwise, signed-register behaviour, including the sign-copying right shift. There should also be a test that proves the fast form matches the bitwise definition.

Today ImageCrc32Update keeps the state in a signed 32-bit register. For each byte it XORs the register with the complement of the byte. It then runs eight rounds of an arithmetic right shift, XORing in 0xEDB88320 whenever the low bit was set, and finally complements the register. The arithmetic shift copies the sign bit back in, so this is not the standard reflected CRC-32, and the usual single 256-entry table indexed by the low byte would give wrong results. The eight rounds are still linear over GF(2), though, because both the shift and the conditional XOR are. The rounds applied to a whole register therefore equal the XOR of the rounds applied to each of its four bytes on its own. I plan to build four 256-entry tables at compile time, one per byte lane, from a constexpr helper that runs the original eight rounds. Each input byte then costs four lookups and XORs. The XOR with the byte and the two complements stay exactly as they are now, and all of this can be done in unsigned arithmetic.

The test should keep a bitwise reference that follows the definition on a signed register. It should compare that reference with the table form on pseudo-random data at several lengths: 1, 2, 255, and the full 70000 bytes. It should also use a long run of 0x80 bytes, so that the case where the sign bit is set throughout gets checked explicitly.